The platform layer's names carry over Apple terms such as `Bundle` and `Bookmark`, and the store layer uses `ModelContainer` and `ModelContext`. These names are confusing in a Qt/C++ codebase and hide what the types do. The wanted outcome is names that describe their role: packaged resource lookup, persistent file references, a database and a unit of work. Every caller, tests and benchmarks included, should compile against the new names with the same behaviour.

This benchmark helper builds a song with many lyric lines. It finds a bundled track through `files::Bundle::main().path(trackName, u"m4a")`, dereferences the optional, and stores `files::Bookmark::create(track)` as the song's `importedBookmark`. The platform headers are being renamed to `Resources` and `FileReference`. The old includes and qualified names will stop compiling here, so this file has to follow. The calls keep their shape: `main()`, `path(name, ext)` and `create(path)` have the same signatures, so only the type names and include paths change. I am not using aliases or forwarding headers for the old names, because that would leave two vocabularies in place. The `importedBookmark` field on `Song` probably keeps its name for now, since the importer and its tests still use it.

Other files need the same rename: SoundManager, the importer, the classifier tests, the startup benchmark, and the store's `Database`/`UnitOfWork`. Nothing new needs testing. The existing suites and benchmarks building and passing is the check that behaviour did not change. In particular the importer test should still confirm that `FileReference::resolve` returns the canonical path.